Today `korvo get` reports the finished file at its location inside the service's downloads directory. It should instead hand the file over in a directory the caller names, so a user gets the result where they want it. The torrent-over-HTTP end-to-end test should cover this.

At the moment the test starts the service with a downloads directory, runs "get" on a torrent URL served by nginx, and expects the printed path to be downloads + "/movie.bin". So get currently returns the path inside the service's own storage. That means the user gets a path into a directory the service owns, not a copy where they asked for it. I want get to accept a target directory via "--dir" and place the finished file there. The test should pin down that the printed path is that directory plus "/movie.bin" and that the bytes match the seeder's content.

In the test I create a separate temporary directory, "mine", distinct from the downloads directory, so a pass can't come from the file merely sitting in the service's downloads. The cat check after it stays as it is. The get command, its argument parsing, and however the file gets moved or copied out of the service still need to change. That code isn't in this file, so it needs a look.